Node references are changing shape: they grow from 18 to 34 bytes, and they resolve to a node only while an evaluation of that node's document is running on the current thread. Outside such an evaluation they name nothing. The accessor tests still assume the old form. They use 19-byte buffers and 18-byte views, and they expect a reference to read as its node's text with no evaluation running. They need to follow the new rules. Every item kind must still read correctly, and a stale reference must keep reading as its literal text.

Two accessor tests build node references by hand. EveryItemKindAndLetter declares a 19-byte buffer, fills it with node_reference_encode, and wraps it in an 18-byte string_view. It then expects the result's string to be "tx", the text of the referenced node. StaleNodeReferenceReadsAsText encodes the root of a second document and expects "gone" while that document lives. After the document is freed and a new one parsed, it expects the raw 18 bytes back. None of these steps sets any evaluation context.

The header now sets kNodeReferenceLength to 34, and encode writes 34 bytes plus a NUL. A 19-byte buffer would therefore overflow. The literal 18 would also cut the reference short, so decode would reject it. Decode now also needs node_reference_scope to be the node's document, or one in the same ownership tree. Without that, the "tx" and "gone" expectations would quietly turn into raw-text results. My plan is to size every buffer as kNodeReferenceLength + 1 and every view as kNodeReferenceLength, instead of swapping one literal for another. That way the tests follow the constant if the format changes again.

For the scope, I will use the RAII NodeReferenceScope, the way the values test already does, rather than calling node_reference_scope_set and restoring by hand. The destructor puts the previous scope back even when an ASSERT returns early. In EveryItemKindAndLetter, one scope on doc that lasts the whole table is enough, since every row belongs to that document. In the stale test, the scope on other must sit in its own block so it ends before morvane_document_free(other). Then the freed document is never the thread's scope.

The second half of the stale test needs care. After next is parsed, it may reuse the freed registry slot. I will open a scope on next there, not leave the scope empty. That pins the case that matters: even with the reusing document in scope, the old id still reads as the full 34-byte text through both morvane_xpath_result_string and morvane_xpath_result_node_value, and the result type stays 0. With an empty scope, decode would reject the reference anyway, so the test would prove nothing about generations. The row table's label, format and expected values stay as they are. Only the node-reference row is wrapped to fit the longer constructor call.